The core log still reaches up into the file layer to save itself and write its mirror file, so it cannot be built or tested on its own. Its tests link the whole file facade, write into real temporary folders, and must start the facade first so that its start-up line does not land in the middle of a check. The log should save and mirror through whatever file layer the program supplies at start-up. Without one it should simply write nothing. Its files should still follow the write folder, like every other save.

Today the log's file work calls the file facade directly. `SaveToFile` copies the log into a `cFile` while holding the lock, then calls `cIO::SaveFile`. `WriteMirror` calls `cIO::RemoveFile` when replacing and `cIO::SaveFile` with warn off. Because of this the core includes `zozud/io/File.h` and `zozud/io/IO.h`, so the lowest layer depends on one above it. The tests show what that costs. Each file test calls `cIO::GetDefaultSourceFolder()` first, because the facade logs "Default file source is folder …" the first time it starts, and that line would otherwise appear between the save and the comparison. The tests also need `TempDir` and real disk paths. For an unwritable mirror they rely on a trick: a path nested under an existing file.

The underlying problem is the include direction. I want the log to know only function signatures, and the file layer to hand them in. The dialog already lives in the platform shell. Giving it the same treatment as a second set of hooks lets one seam mechanism cover both, and the core then includes neither layer. I'm using plain function-pointer structs rather than `std::function` or a virtual interface. They are enough for what is lent, they default to null, and they are set once at start-up before other threads run, so reading them later needs no locking. The other option the code suggests is moving the log into the io layer. That would not work: the io facade itself logs, and the thread and timer code beside the log would be left out of place.

With no hooks set, nothing is written. `WriteMirror` returns early when `saveFile` is null, and it skips the remove when `removeFile` is null. `SaveToFile` returns false when no save hook is set. It also returns false when the log is empty. That is a behaviour the new code chooses, and I'm keeping it deliberately. `SaveToFile` now takes `GetLogCopy()` and calls the hook outside the lock, which matches the header comment that the mutex is never held while calling out. It passes warn = true, so a failed explicit save is still logged. The mirror keeps warn = false, because a warning from it would append, trigger another mirror write, and fail again.

The facade gains a function that lends `cIO::SaveFile` and `cIO::RemoveFile` to the log. The framework's start-up has to call it before the first line is logged, and I still need to check where that start-up lives. In the same spirit, the io start-up stops calling `cIO_RegisterBuiltInCodecs` directly and calls a pointer handed in with `SetBuiltInCodecs`. If the pointer is handed in after the facade has already started, it runs at once. The dialog functions `ShowDialog`, `IsVisible` and `GetResult` become thin calls through the dialog hooks. With no hooks, `GetResult` gives -1, which the existing no-toolkit test already expects. The header comments need rewording, because they still say the log dialog is GTK.

For the log tests I'll use an in-memory map as the file system, installed by a fixture in `SetUp` and reset in `TearDown` so no hooks leak into other tests. Any path containing "unwritable" fails. That covers the mirror-failure case without the nested-path trick: the line is still logged, there is no self-warning, and `SaveToFile` returns false. A new check clears the hooks, then confirms that saving fails and that the mirror leaves nothing behind. The concurrent test keeps comparing the mirror against the log, now through the map.

I also want an io-side test to prove the real wiring. With the program and write folders set, saving and mirroring should produce files under the write folder whose contents equal the log copy. Nothing should appear in the program folder.